The row storage block allocator calls POSIX memory-mapping functions directly, so this code cannot build or run on a platform without them. That blocks the wider effort to move raw system calls behind the project's platform layer. Large result blocks should keep their current behaviour: small blocks from the heap, larger ones mapped directly, and huge-page-sized blocks placed on huge pages where the system offers them. The goal is that row storage itself no longer depends on any particular operating system's memory interface.

Today `new_block` hands blocks under `kMappedBlockSize` to `malloc`. Larger blocks are mapped in one of two ways. When the size is a multiple of `kHugePageSize`, `new_huge_block` over-maps by one huge page, trims the mapping to a 2 MB boundary with `munmap`, and applies `MADV_HUGEPAGE`. Any other large size gets a plain `mmap` with `MAP_POPULATE`. `free_block` then either calls `free` or calls `munmap(block, size)`. The result is that this file includes `sys/mman.h` and is tied to POSIX. The other modules are already moving their `stat`, `mkdir` and `unlink` calls into `platform/`, and the test folder replaces `mkdtemp` with `std::filesystem`.

My plan is for the mapped path to go through a single platform call, `plat::map_pages(size)`, and for freeing to go through `plat::unmap_pages(block, size)`. The huge-page size will come from the platform as `plat::kHugePageSize`, so the local constant only remains to cap block growth. I want the alignment, advice and populate logic to move out of this file and not be wrapped in `#ifdef`s here. The trimming trick probably does not carry over to every system: freeing a mapping may need its original base address, and trimming moves that address. The platform layer has to decide how alignment and release work, so the allocator should not encode that. The split between heap and mapped blocks at `kMappedBlockSize` stays here, because it is an allocator policy.

Several contracts need checking in the platform implementation. It has to return nullptr on failure, as the old code did when it got `MAP_FAILED`. Unmapping with the same `size` must release exactly what `map_pages` returned. It should probably still pick huge-page alignment and advice for sizes that are multiples of the huge page, and pre-populate other large blocks, so large results do not regress. The `sys/mman.h` include goes away. A test should allocate and free blocks just below, at, and above `kMappedBlockSize`, and at a multiple of the huge page size. It should write through each whole block and confirm it frees cleanly.